The board-text encoder writes a level file by opening the target and writing over it in place. If the write fails partway, a stored level is left half-written or empty. Writing a level should either leave the old file intact or replace it whole. Separately, the per-character code lookup should be usable outside the encoder, so the encoder program and its tests can check single board characters.

Right now WriteBoardText encodes the rows and then fopens the path with "wb". That truncates the existing file before anything is written, so a failed fwrite or fclose leaves a broken level file. The project already has WriteFileAtomic in shell/files.h, so I'll call that instead of repeating the open, write and close steps. The header comment then promises that a file of that name is either the old one or the new one. The failure message stays "cannot write " plus the path, and the function still returns false.

The static CodeOf becomes a public BoardTextCode with the same contract: a code, or -1 for a character outside the legend. It takes the same BOARD_TEXT_LEGEND default. Walls stay out of it because they depend on their neighbours. The tests move from comparing against every built level to driving the tovi-encode program. They should pin down the per-block output lines, a refused block named on stderr, and that --out writes full BOARD_CELLS-sized files.